`ardoine-db create` and `ardoine-db import` handle problems with the user's own paths badly. If create is pointed at a folder the user cannot write or enter, the message names the file, not the folder. Import is worse: a folder given as the file to import opens on Linux and fails only at its first read, so it can pass for empty input. A read that breaks off partway is not treated as a failure. These are the user's mistakes, so each should exit with 2 and give a French message naming the path and cause. The command's help hint should follow, and the database must be left untouched.

Today, when create cannot write in the target folder, it exits with 1 and says "Permission refusée sur « chemin ».", which names the file. It should name the folder. A missing folder already gets "Le dossier de la base « … » n'existe pas.", but also with 1. Import of a missing file exits 1 with a loose "impossible de lire le fichier : " prefix. Import also opens the database in read-write mode before it looks at the source. Both problems are the user's to fix, the same as a wrong argument. So they belong with usage errors: code 2, then the line "« ardoine-db create --help » décrit la commande." (or import). That is why I drop the old permission assertion from the read-only-folder test and the old absent-folder test.

For create I add a cause next to DossierAbsent in the texte() switch: "Permission refusée sur le dossier de la base « … »." There are three refusal cases. The first is the fixture folder itself, which the ordinary user cannot write. The second is a folder "ferme" where others have read and write but no search bit. The third is "ferme/sous/nouvelle.db". That last one matters: "sous" does not exist, but because "ferme" cannot be searched, the system cannot tell whether it is missing. So the message must be the permission refusal, not "n'existe pas". The missing-folder case keeps its wording and changes only its exit code and the help hint after it. After all four attempts, nothing matching "nouvelle*" may be left in the folder, so no provisional file survives.

For import, I want to check the source before the database is touched, so a bad path can never leave a half-opened base or a lock behind. A stream open is not enough. On Linux an ifstream on a directory succeeds and fails only at the first read, so I test is_directory first. Then I read errno from the failed open and turn it into French text through mvdb::causeSysteme. That gives "c'est un dossier, pas un fichier", "permission refusée" and "le fichier n'existe pas". The full message is "Impossible de lire le fichier à importer « source » : cause." In the stdin branch the base is now opened there, after the arguments are read.

A source can also fail in the middle. Stdin or a file may break off after good lines, and reaching the end of input is different from an error. The importer should raise mvdb::ErreurLecture, and the whole transaction must roll back, including index entries already written. importerAvecSuivi catches that error and rethrows it as ErreurUsage, naming the source: "de l'entrée standard" for a pipe. The import help text should say that a read error, like an invalid line, stores nothing.

In this test file I add a storage-failure test for unreadable inputs. It covers the fixture folder as source, a file with only owner read and write run by the ordinary user, and a missing file. Each must exit 2 with the exact message and help hint, and the export must equal avant_ afterwards. SCOPED_TRACE on each path keeps failures readable.

Elsewhere, the command-line test for a missing import file moves to code 2 and the new wording. A broken standard input, through a paused-stream helper, must report "Lecture de l'entrée standard interrompue après la ligne 2 … rien n'a été importé." and keep nothing. At the library level, an EIO failure and a plain runtime error after three good lines must each give their cause, and neither the records nor their index entries may survive. Other callers of create's failure causes probably still need a look.